Invitation rows in search results leave out the venue invitation's photos, even though the invitation's own list rows include them. Searchers then see a search row with no pictures. Search rows should carry the same photos the list rows show, so both views match.

In the non-salon branch of Finding's search, each result starts from searchRow. It then copies a fixed set of keys from view(), the invitation as the searcher sees it: seller, distance, inviteMessageCount, status and isOK. When view() has a key, its value overwrites the row's. Otherwise the else branch, which I am not changing, handles the row. The photos are never among the copied keys, so a search row has no inviteImages even when view() provides them. Elsewhere the invitation's photo ids are probably turned into picture records for its pages, so view() likely supplies them.

The simplest fix is to add "inviteImages" to that key list and update the comment. This reuses the same source as the list rows instead of building pictures a second time in search. Salon rows go through salonRow and are left alone. A test should search for a venue invitation with photos and check that the row's inviteImages matches what its list row shows.